Two administrator-edit tests in the profile end-to-end suite each spell out the same ten select values that a browser posts once the edit page's script has picked the member's stored choices: look, marital status, ethnicity, ancestry, province and city, degree, the second province and city, and housing. If a stored value or a new select changes, both lists have to be updated by hand and can drift apart. The tests should build the administrator's edit form from one shared description, so each test states only the fields it actually cares about.

Right now AnAdministratorEditsAMember takes formFields(page) and passes it to with() together with one map. That map mixes the ten script-chosen selects with the values the test is really about: birthyear, weight, height and password. TheAdministratorSavesAMemberBornAfterTheFormsLastYear does the same with the same ten entries, plus an empty birthyear. The reason for those entries is that the page's script sets these selects in a browser, and no test runs that script. So without the entries, formFields would post whatever the static markup has selected. The ten values are a fact about the seeded member and the page. They are not about either scenario, yet each test carries a copy.

I want a static helper, adminForm(page, changes), placed next to formFields and with. It applies the ten select values first and then the caller's changes on top. A comment on it should explain that these are the values a browser posts once the script has run. Nesting two with() calls keeps the order clear: the script's choices come first and test-specific overrides win. I considered folding the ten values into formFields itself, but that function is probably shared by member-side forms too, where these values may not apply. A separate helper for the administrator's form keeps that scope narrow.

One edge case matters. The born-after test sets birthyear to "" because the select has no option for his year. Since changes are applied after the defaults, that override still works. The helper's defaults also do not include birthyear, so nothing conflicts. The first test's overrides (birthyear, weight, height, password) likewise don't overlap the defaults, so the posted fields should stay the same as today.

The with() function only replaces values for names already present in fields. It does not add new ones. So each default only takes effect if formFields finds that select on the page, and that behaviour stays the same. The born-after test's comment should shrink to just the birth-year remark, since the helper's comment now covers why the other selects are set. The later with(form, {{"weight", "66"}}) call in that test stays as it is.

No new test is needed. The two existing tests are the check, and they should pass unchanged with the same posted bodies. That covers the first test's 302 on saving and whatever the born-after test asserts about the save. If either starts failing, the helper's ordering or its defaults differ from the old inline lists.